Today the server only stops by being killed. Whatever `serve` returns is treated as fatal, so there is no orderly shutdown. The wanted behaviour: on SIGTERM or SIGINT the server stops accepting connections and exits with status 0. This lets service managers and people pressing Ctrl-C stop it cleanly, not by a hard kill or a fatal log.

Right now `main` sets up the loopback listener and then calls `logFatal(serve(listener.value(), handler).text)`. So `serve` is assumed never to return except on failure, and nothing ties the process to SIGTERM or SIGINT. I want a stop mechanism in `server/`. It installs handlers for both signals and returns something `serve` can watch. I install it before `listenLoopback`, so a signal that arrives during startup is not lost. `serve` then takes that handle along with default `ServerTimeouts{}` and returns a status. Only an error status stays fatal. `serve`'s signature and its callers elsewhere need updating to match.

Once `serve` returns, idle keep-alive connection threads may still be running. A normal return from `main` would run static destructors underneath them. So I flush stderr and call `::_exit(0)`. The token file needs no final flush because every save replaces it whole. The `<curl/curl.h>` include looks unused here and can go. A test should send SIGTERM and SIGINT to a running server and assert a prompt exit with status 0. It should also check that a signal delivered before the listener is ready still stops the server.